Loading the data key holds the database lock for the whole of its credential-store calls, so a slow or stalled store blocks everything else that needs the database. Each request also waits its own full look period for such a load, instead of only until a fixed time after the load began. When a key change ends with writes the store could not take (the key's move into place, the processing log's proof), nothing tries them again. A legacy key file beside the data is also ignored when a plain-text store is first sealed. Store calls should happen outside the lock, be retried later, and the key file should be honoured.

Today `Attempt` runs inside one `db_->Transaction`. It checks whether a key is already held, builds a `KeyFacts` from the recorded check and a callback that tries a key against the data, and calls `keys_->Read(facts)`. That read settles a staged key and moves a `database.key` file in, both inside the storage layer. It then holds the key it found, returns `kAwaitsRestore` when an entry or keyed data exists, or generates a key and stores it with `StoreFirst`. Every credential-store read and write, plus the file handling, happens while the connection is locked. A store that prompts or hangs therefore freezes the database for as long as it takes. `Await` also calls `wait_for(kLookWait)` on each call, so every request arriving during a stalled load waits the full period again.

I am turning this around. First I read outside the lock: the store entries through a plain `keys_->Read()` and the key file through `ReadKeyFile`. Then, with a short `db_->With` call, I let a separate decision function, `ChooseKey` in app/key_choice.h, compare those readings with the database. It reports what to hold, whether to make a key, move the file in, move a staged key into place, leave the file where it is, or report disagreement. The store writes happen after that, again without the lock. The final transaction only clears the unreachable flag and holds the key, recording a check value when the key is new. This follows the rule stated in the header. Pushing the `opens_data` callback deeper into storage would keep the lock held across store calls, which is exactly the problem.

Once the lock no longer orders store calls, something else has to. `KeyStorage::TakeTurn` gives one turn at a time. Background work waits for it, and request-bound work gives up after `kReadDeadline`. If `Attempt` cannot get the turn it reports the store as unavailable through a new `Unreachable` helper, which also sets the connection's flag. `Load` and `LoadBeforeOpen` mark themselves with `BackgroundCalls`, so they wait. Requests instead wait at most until `last_try_ + kLookWait`, which `Launch` now stamps.

Leftover writes get `RetryUnwritten`, called at the top of `Await`. When a staged key awaits its move or the log proof keeper has a proof pending, it starts at most one detached thread per `kRetryPause`, guarded by `retrying_` and `last_retry_` under `mu_`. That thread takes a turn, re-checks `awaiting_move`, calls `PutInPlace`, then `log_proofs().Flush()`. The thread holds `shared_from_this`, as `Launch` does, because it may outlive the server.

Edge cases: a key restored while waiting for the turn still wins, because it is checked after the turn is taken. A key file that cannot be read is reported and left in place, since it may be the only copy. A file that is not moved in gets a stderr line saying why. A failed `PutInPlace` leaves the key staged and is retried later. `LoadBeforeOpen` now takes a turn and, for a store with no entry and nothing staged, uses the key file's key instead of generating one, removing the file only after `StoreFirst` succeeds.

Tests should pin down several things. A stalled store must not block database access during `Attempt`. A second request during a stalled load must return by load start plus `kLookWait`. A busy turn must give `kUnreachable`. Retries must run at most once per pause and never overlap. The key file must be moved in and removed when the choice says so, and left alone when the store already holds a key. `LoadBeforeOpen` must adopt the file's key.